The file replacement header exposes a function for reading the process's file creation mask, although only the replacement code itself needs it. Because of it, the header also pulls in sys/types.h for mode_t. I want the mask reading kept private to the implementation and the header to offer only what callers actually use.

Today `replacement_mode` sits in the anonymous namespace and calls `process_umask`. That function is defined after the namespace closes and is declared in the header, which is the only reason the header includes sys/types.h. If I want `process_umask` internal, I have to move its definition into the anonymous namespace. Since the header declaration goes away, it must also come before `replacement_mode`, so I reorder the two and close the namespace after both. The alternative would be to keep a forward declaration inside the namespace, but putting the definition first is simpler and leaves nothing to keep in sync. I keep its body as it is: it reads the mask without changing it, and it falls back to 022.

Before dropping the declaration and the include, I need to search for any other callers of `process_umask`, tests included. I also need to check whether anything that includes the header relied on it for mode_t. Behaviour should not change: a new file still gets 0666 minus the umask, and an existing regular file keeps its permission bits. A test should pin down both cases and confirm that the umask is the same after a replacement.